When a system-message lookup fails on one of the link's threads, the "#222 … is missing in …" report reads the window's message-file object from that thread to get the file path. The report should name the file reliably without the window's state being read off the UI thread.

In ChkSysMsg I install FpSysLgeMsg->FOnMis as a lambda that captures only this. The status-bar update already goes through OnUi. The text, though, is built where the callback fires, and it calls FpSysLgeMsg->Path() there. That means a link thread reads the window's member pointer and the object behind it. If the window resets or replaces FpSysLgeMsg meanwhile (probably possible, though I still need to check where that happens), this is a race. The path could also name a different file than the one the lookup ran against.

The simplest fix is to copy the path into the lambda when it is installed. Then the callback reads only its own copy of the path and the id it is given. I could instead build the whole text inside OnUi, but that still reads FpSysLgeMsg later, and it could name a newer file. I need to confirm that ChkSysMsg runs again whenever the message file changes, so the copied path stays current.

In the same work I am dropping the StaRpt() accessor and moving its comment onto ShwStaRpt, so I have to check that no callers of StaRpt() remain. A test should fire a missing-id lookup from a worker thread and check that the status text names the path that was current when the callback was set.